The main window gives no way to compare the open command file against another one. It also gives no way to see a list of problems in the open file. Users want to check two files for differences and review problems from the menus. Today they cannot do either.

Today buildFileMenu offers Open followed directly by the print, export, import and backup actions. buildViewMenu ends with the follow-command and follow-list toggles, then a disabled separator and a disabled View Description entry. There is nowhere to start a comparison or a problem check. I'll put "Compare &with..." right after Open in the File menu, since it also picks a file. I'll put "Problems" in the View menu just before the disabled tail, so it sits with the other live view actions. Both use the existing addAction helper with object names filecompare and viewproblems.

The handlers, compareWith and showProblems, get declared in the header and live in a separate main_window_checks.cpp. A shared showEntryList presents browser::EntryLine results, which needs the include of browser/differences.h. The existing test that checks the exact File menu captions must be updated to expect "Compare &with..." second. A View menu check for "Problems" before the disabled entries would be worth adding too.